A long tension fit cannot be stopped partway. Once a caller asks for cancellation, the fitting loop should stop at its next iteration and not run on to max_iter. That way a cancelled fit returns promptly and its half-finished selection is never handed back as a result.

In `fit`, the selection loop runs until the pass holds, the iteration count reaches `max_iter`, or no tension is raised. Each iteration re-solves the slopes, so on large data a cancel request now waits for the whole loop to finish. The project has a cancel facility, and `fit_in_scale` clears any stale request before fitting. After the fit it checks again and returns `Cancelled` if a request came in. So the fit only has to notice the request and leave early.

The simplest point is the existing early exit. I add `cancel::requested()` to the test that already returns the unconverged selection, before the tensions are swapped. This does not consume the request, which `fit_in_scale` still needs to see. Returning `false` with partial tensions is fine because that result gets discarded. The published selector and the rational sweep should get the same check. A test should set a request partway through and expect `Cancelled`. It should also expect a later, uncancelled fit to succeed normally.